The "Create waterfall picture" entry in the received picture's popup is permanently disabled, and the File menu has no way to open a waterfall picture window at all. Operators want to turn a received picture into a waterfall picture, or start one from scratch, without leaving the program. The window should follow picture mode and offer help like the other windows.

Today the station owns the waterfall ID and message windows, but nothing owns a waterfall picture window. The RX popup registers "Create waterfall picture" with a null action, so it stays greyed out. I'll give the station a WaterfallPictureWindow member and expose it through wfPictureWindow(), as idWindow() and msgWindow() are exposed. The constructor passes it settings, the operator interface, clipboard, clock, launcher, pictures, the install folder and a clock-seeded random source. It also gets its own FormCreate() call at start-up. Its hooks route picture-mode changes to pictureModeClick and help to the help viewer, so the window doesn't reach into the station.

For the popup, I'll add rxPictureToWaterfall(). It mirrors rxPictureToConverter and bails out when picture commands are disabled or rxFile is empty. Otherwise it opens the window with the install folder joined to rxFile. The File menu needs a new Menu entry and its caption in Controls, and the UI needs a dialog registered with addWindow. A test should pin the new menu line's position between the message entry and "Save received file".